The test helpers that build BITMAPINFO headers and DIB sections are copied across test files. One header has its own TestMakeDib, and the GDI stretch tests have a local Describe. Both fill the same fields. One shared definition is wanted so the tests cannot drift apart.

Right now this test header defines TestMakeDib inline. It fills a BITMAPINFOHEADER with the given width, height and bit count, planes set to 1 and BI_RGB compression, then calls CreateDIBSection. A negative height means top-down. The stretch tests have a free function, Describe, that builds exactly the same header but returns the BITMAPINFO without creating anything. I'll pull both into a shared support header, support/dib_support.h. It will expose a header builder, TestDibInfo, and keep TestMakeDib under its current name, probably built on top of TestDibInfo.

This header includes the shared one in place of its local definition, so the TestCanvas code below it should not need changes. The stretch tests drop Describe and call TestDibInfo at every site. That includes the deliberately bad cases: 8-bit, zero width, and 24-bit passed to GetDIBits. Those must still be rejected. Negative-height top-down reads have to behave the same as before. I still need to check that every file using either helper includes the new header. If any other file has its own header-building copy, it should probably switch over too.